Workbook.SaveAs can only write the old .xls format today. Both accepted file formats, Normal and Excel8, produce an .xls file, so there is no way to save a workbook as .xlsx. Users need that to hand files to tools that expect the newer format. SaveAs should accept an .xlsx format choice and write a proper .xlsx file with current formula results. Reading .xlsx back is not needed yet.

Right now SaveAs makes sure the book is open and range-checks fileFormat against Excel8 with checkedEnum. It rejects an empty path, recalculates everything, and then always calls xls::writeWorkbook. The durability passed in is Synced or WithinRun, taken from the application's durableSaves. The enum only has Normal and Excel8, so the need is a third value, OpenXmlWorkbook. The checkedEnum upper bound has to move to that value, or the new format gets rejected as out of range. After that I branch: OpenXmlWorkbook goes to xlsx::writeWorkbook, and anything else keeps the existing xls path unchanged. Recalculation, the empty-path check, and the update of path and name stay shared across both branches.

The xlsx writer takes no durability argument. I'll document in the header that an .xlsx file is on disk before SaveAs returns, whatever DurableSaves says. The writer's own guarantee still needs a check. Reading .xlsx stays out of scope, so only the opening comment about formats changes. Tests should cover several things. OpenXmlWorkbook should produce an .xlsx file carrying recalculated results, and should update the workbook's name and path. Normal and Excel8 should still write .xls. A value past OpenXmlWorkbook should still throw.